The template picture render test still depends on the process-wide main folder. It saves that global, points it at its temporary content root for each test, and puts it back afterwards. That couples the test to any other code touching the same global. It can also leak state if a teardown is skipped. Editor documents and scenery objects should carry their own main folder instead. The test should then point the document's content at its root and build its object from that content. Template paths should be resolved against that content too, with nothing global to save or restore.

Right now the fixture's SetUp copies the global `MainFolder` into `savedMainFolder_`. It then sets the global to `ToContentPath(root_.string())`, and TearDown writes the saved value back before `ContentFolderTest::TearDown()`. `PlaceTemplate` makes a `TComplMapObj` with the default constructor and builds the template path from the global `MainFolder`. The object picks up the main folder from the global. The document, with its template list, does the same. That is why the test has to swap the global in and out.

The main folder is moving into a content context that the document owns and hands to the objects it makes. The other tests in this same move use `TEditorDocument document(mainFolder_)`, `TComplMapObj(document.Content)` and `TContentContext content(mainFolder_)`. So this fixture sets `document_.Content.MainFolder` to the converted root and constructs the object with `document_.Content`. It also builds the template path from `document_.Content.MainFolder`. I considered keeping the save and restore "just in case". I drop it, because a global value left over would only hide places that still read the global. The include of `main_folder.h` becomes `content_context.h`, and the `savedMainFolder_` member goes away.

One edge case is ordering. I assign `document_.Content.MainFolder` in SetUp, before any object exists. `PlaceTemplate` creates its object later from that same content, so the object should see the assigned folder. Whether `TComplMapObj` holds a reference to the context or copies it still needs a look. If it copies, assigning later would silently not reach the object. Texture and material lookups during drawing probably need the folder too. I should check that the render path gets it from the object or document and not from any remaining global. The test's job stays the same: a template placed at (0, 0, 10) with a typed rotation renders correctly. Passing without any global set also shows that the main folder now reaches the draw through the document.